The wave-hunter window is not part of this build yet. Its menu command does nothing, and dropping a file meant for it goes nowhere. Users who work with wave records need to open a header file in that window, either from the command or by dropping the file. The window should use the magnetic declination from the site-location window, let the user show or hide that site window, and ask for values through the program's usual input box. It should also be created at its proper place in the start-up order, right after the SDF data window and before the second main form.

At the moment the application object builds its windows in a fixed order and records each class name in CreationOrder. The TFrmSDFdata window and its header dialog come just before TForm2. The comment on ordering says TFrmWaveHunter will land after TFrmSDFdata, alongside TFrmExcel and TFrmRDInstruments, but nothing creates it yet. So the "WavehunterW1" command has no handler, and DropRoutes has nothing in WaveHunterLoadHeader. Bringing the window in means owning it, creating it at the right slot, and connecting it to the rest of the app.

I create FrmWaveHunter right after the TFrmSDFdata push, held by the app's unique_ptr with Form1 as its parent. I give it the FrmSDFdata data object and the app's Prompter(), and push "TFrmWaveHunter" before TForm2. TFrmExcel is still absent, so I rewrite the comment to say Excel goes before the wave hunter and RDInstruments after it. That keeps the future order clear now that the wave hunter is an anchor. The header needs a forward declaration, the unique_ptr member placed between FrmSDFdataDialog and Form2, and a private PlugWaveHunter declaration.

The wiring lives in its own PlugWaveHunter rather than inside PlugOwnCommands. PlugOwnCommands loops over the command table to attach help topics, and mixing one module's callbacks into that loop would blur it. I call PlugWaveHunter after PlugOwnCommands and before the SDF file and service-data plugs, so its command is registered before BuildMenus runs.

The window reads declination through a callback that returns FrmLocation->Decli. That way it always gets the current value, not a copy taken at start-up. ShowSiteWindow hides FrmLocation when asked to turn it off, and otherwise shows and raises it. InputBox forwards to the app's own InputBox, and that handler is set up earlier in the constructor, so it exists by the time this runs. The command takes the first file in ctx.Files and does nothing if the list is empty. The drop route calls LoadHeader directly.

Tests should check that CreationOrder lists TFrmWaveHunter between TFrmSDFdata and TForm2. They should check that running "WavehunterW1" with an empty file list is a no-op and with files loads only the first. They should check that the drop route loads the given file. Finally, toggling ShowSiteWindow should change FrmLocation's visibility, and the declination source should follow later changes to Decli.